The headers and tests don't match the project's formatting style. Some declarations run past the line-length limit, and some trailing comments and comment continuations use nonstandard spacing. That makes formatter checks fail and leaves whitespace noise in future reviews. The code should conform, with no change in behaviour.

In this header, the declaration of ORTZSHARE_ask_objects_in_refset puts all four parameters on one line, and it is probably over the column limit the formatter enforces. The comment above it has a continuation line indented with three spaces before the asterisk. I'm treating this as purely mechanical. I'll let the formatter's rules decide the layout: the comment continuation line gets re-indented, and the `tag_t** objects` parameter wraps onto a new line aligned under the open parenthesis. The signature, the parameter names and the meaning of the comment all stay the same, so callers are unaffected.

Other files need the same treatment: long prototypes get rewrapped, aligned struct-member comments are collapsed, trailing `//` comments get a single space, and a one-line for loop body moves to its own line. No test asserts anything about formatting. What should be checked is that the project still builds, the existing tests pass unchanged, and a formatter run in check mode reports nothing further.